Test fixtures copy game data into the scratch folder by building paths from the BF_SOURCE_DIR compile-time macro, repeated as string concatenation in every render, interface and game test. The source location should be looked up in one shared place instead, so it can be changed or overridden in one spot rather than in every test file.

Today this renderer fixture's Start copies effects/error.fx, effects/simple.fx and textures/error.tga into data/ by reading std::string(BF_SOURCE_DIR) + "/data/" + file. The same pattern appears in the materials fixture, the sky, particle, lens-flare, bloom, interface, application and game-run tests. Elsewhere BF_TEST_DATA_DIR is pasted directly onto string literals. Because every test reaches for the raw macros itself, nothing can be adjusted for all of them at once.

I'll put a SourceDir() helper in support/SourcePaths.h, with a matching TestDataDir() for the bloom references. Here it means one include and swapping the macro expression for SourceDir(). It should return a std::string so the existing + "/data/" + file concatenation still compiles. The bloom call moves from literal pasting to TestDataDir() + "/bloom_glow.png", so ExpectLikeReference probably needs to take a std::string there. I'm not adding a test of its own. The existing tests still loading their data files is the check that the path resolves.